Calculator rows are still built through a helper chain: take a generic description from an identity tuple of positional numbers, then patch fields inside a static lambda. For the math-functions keypad calculator, the row should be written as one designated-initializer description registered in place, so its title, help page, menu item and behaviour read at a glance, like the other calculators.

Today InstallMathFunctionsCalculator builds a static CalculatorDescription inside an immediately invoked lambda. It starts from DescriptionOf(Identity(kNumber, 184, 1042, 1, 1)), where the meaning of each number depends on Identity's parameter order. It then sets kind to FunctionKeypad, offersEveryCalculator, hasNextKey false, the history key-code input and detail, and the three keys, and registers the result. The other calculator files are moving to a single designated initializer, and Register now takes a braced list of rows, so this file follows. I name number, titleId, helpPageId and menuItem directly as kNumber, 184, 1042 and 1, and drop the rows.h include.

Identity takes two trailing ones here, and I am not sure both map onto menuItem. I need to check what DescriptionOf filled in from that fifth argument and from any defaults, because a field left out of the new initializer falls back to the struct default. Designated initializers must also follow declaration order, which is why historyDetail comes before historyKeyCodeInput. A test should confirm that the registered row keeps the same kind, title, help page, menu item and history behaviour, and that it still offers every calculator, including itself.